find-files and grep-files cannot search piped input. `producer | ravelin grep-files PATTERN` searches the current directory instead of the pipe. `-` is not understood as standard input. A FIFO or device named as a PATH, such as `<(...)` or /dev/stdin, is not read. An existing file whose name holds wildcard characters, such as pages/[id].js, is taken as a pattern rather than as that file.

I want these commands to behave as grep and ripgrep do: read `-`, FIFOs and devices, and read piped or redirected standard input when no PATH is given.

change-files cannot write such streams in place. It should refuse them clearly rather than misbehave.

Today every PATH goes to the library's file walk. Walk::Run hands it to SetFilesToMatch, and HasWildcards decides whether it is a pattern. So "-" is just a name that probably does not exist. A FIFO is given to a library that only walks regular files and directories. A real file called pages/[id].js is globbed instead of opened. With no PATH, the walk always starts at the current directory, whatever is piped in. ShowFileNames also leans on HasWildcards, so that same file would get a name prefix as if it were a pattern.

The underlying cause is that "has wildcards" and "is a pattern" are treated as the same thing, and nothing in the walk knows about streams. I'll split the idea in the walk code. IsFilePattern is true only when the name has wildcards and nothing by that name exists. IsStreamPath is "-" or an existing entry that is neither a regular file nor a directory. PatternOfOneFile moves there to quote an existing name, and it gains a trailing '/' for directories so they are not quoted into a file pattern. The walk gets an OnStream hook and calls it for an explicit stream root instead of StartRoot. In this file, ShowFileNames switches to IsFilePattern, and the local PatternOfOneFile goes away.

For the stream itself I won't push bytes through the library's file machinery. I'll read the whole stream into a string and run the subject-side Grep on it. ReadStream reads standard input or the named FIFO or device to the end. On failure it records an Unreadable skipped entry carrying errno, or EIO when errno is zero. SearchStream copies re_ and resets it to the expression options the file walk uses: Normal, plus Icase if set. It then sets the bytes as subject and feeds matches into the existing HitCollector through a new OnGrep that forwards to OnGrepFile with an empty name. Reusing HitCollector means the grep view, context, -o, -c and -l all work unchanged. To get there, I'll lift grep-files' OnDone body into a shared `show` lambda that takes a name, bytes, a binary flag and an optional stop reason. Binary detection for a stream is a NUL byte anywhere in it. Since the engine's binary notion for walked files may differ, this probably needs a look. Standard input is printed as "(standard input)", as grep names it.

For find-files, the stream collector stops at its first hit. A hit counts the stream and prints its name unless -c is given. If the engine gave up without a hit, the stream goes to the skipped list as SearchGaveUp. In grep-files, a stop is reported where the stream's output ends, as for files.

The implicit case needs care. For find-files and grep-files only, empty roots become "-" when standard input is a pipe or a regular file, as ripgrep does. A terminal or /dev/null still searches the directory, and the help text tells script authors to give a PATH or redirect from /dev/null. change-files keeps the current-directory default regardless. RefuseStreams rejects any "-" or FIFO/device root with an explanation pointing to merge, and the run returns trouble before anything changes. The usage texts need matching updates.

Tests should pin down several things:
- Piped input with no PATH is searched.
- With </dev/null the current directory is searched.
- An explicit "-" alongside a file is prefixed "(standard input):".
- `<(...)` is read.
- An existing `[id].js` file matches as itself.
- A wildcard PATH that matches nothing real still globs.
- change-files with "-" fails without touching files.
- -i applies to streams.
- NUL-bearing input is treated as binary.
- -q stops the run after a stream match.